The header comment on Torah portion scheduling says only that a run's pairs are joined in "a fixed order", with the pair nearest the run's end joined last. That order is never actually named. The comment should list the joinable pairs before each boundary in the order they get joined, so readers can check the rule against the calendar.

The comment describes the runs between festivals. Within a run, as many joinable pairs are joined as its portions outnumber its free Shabbatot. All it says about which pairs is "a fixed order: the pair nearest the run's end is the last to be joined." That is vague, and it may not even match the real order. Before Shavuot the joining goes Tazria-Metzora, then Acharei Mot-Kedoshim, then Behar-Bechukotai, which is chronological. Before 9 Av, Matot-Masei comes ahead of Chukat-Balak, so there the pair nearest the end is joined first. The existing sentence could therefore mislead.

I'll name the order per run instead of stating a general rule: Vayakhel-Pekudei before Pesach; Tazria-Metzora, Acharei Mot-Kedoshim, Behar-Bechukotai before Shavuot; Matot-Masei, then Chukat-Balak before 9 Av. This only touches a comment. I should still check that the ordering tables in the code match this list. A test could assert, for a year that needs one join before 9 Av, that Matot-Masei is the pair joined rather than Chukat-Balak.